When a record write fails after its text-index step has run, for example because an after-trigger throws, and the record-error hook answers retry, the word keys do not end up as they should. Taking back the attempt means recomputing word keys from the record images. That recompute does not reliably restore the keys the failed attempt inserted or deleted, so the retried write can leave extra or missing word keys. After a retried append, modify or delete, the text index should hold exactly the keys of one successful write.

Today UndoJournal takes the text index back by running the opposite operation on the record images. An append is undone with RemoveRecordWords on the new image. A modify is undone with UpdateRecordWords from old to new. A delete is undone with AddRecordWords on the old image. Each of these rederives the word set and trusts that the index matches that derivation. But ReplaceWordKeys skips kept words and stop words, and DeleteWordKeys only deletes keys it actually finds. The inverse recompute therefore need not mirror what the attempt really did, and a retry then applies the write a second time on top of the leftovers.

My plan is to record the actual effect instead. WriteRecordExtras starts a word-key log before its switch and stops it in a small RAII guard's destructor, so an exception inside the text step still turns logging off. InsertWordKeys, ReplaceWordKeys and DeleteWordKeys note each key they insert or delete, along with the record number. DeleteWordKeys now probes with DescendRetrying so it can capture the stored record reference before deleting. UndoWordKeys replays the log in reverse under a TTextIndexScope. It deletes an inserted key only if that exact entry still exists, and it reinserts a deleted key only if the key is absent, so a partly finished or repeated undo does no harm. All three journal branches then call UndoWordKeys wherever they previously ran the inverse. I prefer this over patching the three inverse recomputes, because those would need to match the forward logic exactly and would drift from it over time.

The test should run an append, a modify and a delete. In each, the after-trigger throws once and the error hook answers retry once. The test then checks that the resulting keys are exactly those of a single write, and for the delete case that no keys remain.